Where the program keeps the setup library and where it keeps its preferences is each worked out separately, per platform, in different places. One even borrows the data folder from the trash code. The folders should be decided once, by each desktop's rules, so that the library and the preferences cannot drift apart.

Today SetupLibrary::defaultFolder first honours an absolute QUILLET_LIBRARY. Otherwise it picks by platform. On Linux it uses Trash::dataHome() plus quillet49/setups. On the Mac it uses the application data folder plus "Application Support/Quillet49/setups". Elsewhere it uses the application data folder plus Quillet49/setups. EditorPreferences::defaultFile repeats almost the same ladder for preferences.xml. Its Linux branch reads XDG_CONFIG_HOME, with ~/.config as the fallback, and its condition also covers JUCE_BSD. The library should not depend on the trash module just to find a data folder.

I'll move the rules into one place, UserFolders. It holds dataHome on Linux and offers programData and programSettings, so both callers become one line. Trash then asks UserFolders for dataHome, and its header drops the function. The QUILLET_LIBRARY override stays ahead of the default. Tests should pin down the override and that the default ends in a setups folder under programData. It is probably also worth checking that the macOS and BSD paths come out as they did before, since the old preferences code covered BSD in its Linux branch.